The message-box routines reach the system beep, the box itself and the help request through process-wide hooks that are swapped in with setter functions. Tests have to install these hooks and remember to clear them afterwards, and any code can redirect them for everyone. A box's Help button only does something if someone has registered a help request; by default it does nothing. I want each caller to say explicitly which desktop the box, its sound and its help go through. The Help button should reach the application's own context help, with no global registration.

Today ShowMessageBox calls the free MessageBeep and MessageBoxIndirect functions, which forward to whatever was set with SetMessageBeep and SetMessageBoxIndirect. The box's help callback is the plain function BoxHelpCallback. That function looks up a static std::function filled by SetApplicationHelpRequest and calls it with the context id, or does nothing if it is empty. The test fixture fills the beep and box hooks in init and empties them, along with the help request, in cleanup. ShowErrorReport has the same pattern with its own sink. The about form has a static shown hook. The common cause is hidden global state standing in for injection.

I will give ShowMessageBox, ShowErrorBox and BoxHelpCallback a leading const reference to the desktop services. The beep then goes through its Sounds member, the box through MessageBoxes, and help through HelpViewer via ApplicationHelpContext. I could keep the setters and just default them more sensibly, but that still leaves tests coupling through globals. Passing the desktop explicitly makes each call's dependencies visible.

Because the callback now needs the desktop, it can no longer be the address of a free function. It becomes a lambda that captures Desktop and forwards to BoxHelpCallback. The box can outlive nothing here, but the callback runs while the box is open, so capturing by copy avoids holding a reference to the caller's object. This probably relies on the desktop being cheap to copy, and on the params' Callback type accepting a capturing callable; both still need a look. The order of checks stays as it is. A negative HelpContext still raises ERangeError before any beep or box. The beep still comes just before the box, and answers outside IDOK..IDHELP still map to bbOk. The context id is now cast to std::int32_t for ApplicationHelpContext. Every caller of these functions, and of ShowErrorReport and RunReportingFailures, has to pass a desktop, and SetApplicationHelpRequest goes away.

The tests should switch to a recording desktop that logs events in order. They should check that a beep of the kind's sound precedes exactly one box and that with Beep off only the box appears. They should also check that pressing Help passes the topic to the help viewer while the box stays open. Cleanup then only needs to reset the help file and the override cursor.